When a save cannot be written or a saved game cannot be read, the player is never told. Repairs made to the profiles at start-up also go unmentioned. The player should see a message in the game explaining what happened, so that progress is not lost without any word.

Today `saveGame()` returns void, so a caller cannot tell whether the save was written. Profile repairs found during `startValues` are dropped as well. The engine header has nowhere to hold a message meant for the player. I'll give the engine a `CPlayerNotices` member with `getNotices()`, and make `saveGame()` return bool so callers can react. Notices are posted where a failure happens: the profile repairs, and probably the save and load paths. The game state shows them later through the message-window link. Showing them in the game keeps the player in play, unlike `fatalError`, which ends the game, and it avoids passing UI calls deep into the save code.

Edge cases: a notice posted before a level exists, or while loading, has to wait. Only one message window should be open at a time, with notices taken one by one. Every caller of `saveGame()` still needs a look now that it returns bool. Tests should pin down that a failing save returns false and that a queued notice appears only once a level is up and no window is open.